Every time the document changes, FieldGroupSession::Rebuild makes a working copy of every field group in the document, entries and all. A session, or a load generator's station, typically touches only a few of its document's groups, so most of that copying is wasted. Building a session and rebuilding it should cost little even for documents with many groups. Lookups, online-group selection and Contains must behave as they do today.

Right now Rebuild clears groups_ and then walks document_.FieldGroups(). For each group it builds a WorkingGroup, copying every entry into a WorkingEntry, and stores it. Find, FindMutable, Contains and the online-group code all read from that map. The online pruning in Rebuild and the category checks in SelectOnlineGroup and ToggleOnlineGroup only need the document's own fields: category, online and doNotResetOthers. They never need captured values. So my plan is to have Rebuild only clear the map and fix up online_ from the document. FindMutable becomes a lazy cache: on a miss it builds the working copy from the document group. Since Find is const and will delegate to FindMutable, FindMutable becomes const and groups_ becomes mutable, with a comment saying it is a cache. A const lookup that inserts into a std::map is acceptable here because map references stay valid after later insertions.

I add a helper, DocumentGroup, that looks a name up in the document. Contains and the online selection code switch to it, so that asking about a group never builds a copy as a side effect. Contains keeps the same meaning, because a working copy exists exactly when the document has the group. The comments on Rebuild and Find have to describe the new behaviour. Tests should check three things. First, captured values still disappear after Rebuild. Second, Find returns a stable pointer across repeated calls and returns null for unknown names. Third, online selection and pruning behave the same when no group has been looked up yet.